The learned spam filter gives each message a single score and compares it with the user's cut-off. A store that has learned few messages is noisy, so it deletes newsletters it has not yet seen. The built-in heuristics can also flag mail that the filter knows is clearly legitimate. The filter should judge a young store more carefully and be able to say how spammy and how legitimate a message looks, so the classifier can use both answers.

Today `score` checks `ready()` and then walks the tokens of `MessageTokens(message)` inline, combining each token's spam and ham counts into clues. That is the only view the classifier gets. A message with no body text gives little to go on. A store with only a few hundred messages of one kind is still held to the full cut-off, such as `kDefaultCutoff`. I'll move the clue combination into a private const `scoreTokens` that takes any token vector. Then `score` just returns `scoreTokens(MessageTokens(...))`, or -1 when the filter is not ready. A new `judge` returns a `Scores` pair: the header-identity score always, and the whole-message score only when there is body text. Both stay -1 when the filter is not ready.

I'm not adding a second copy of the scoring loop, because reusing one loop keeps the two scores consistent. `cutoffFor` scales the allowed error (1 − cutoff) by min(spam, ham messages) / `kMatureStore`, capped at 1. An empty store therefore gets a cut-off of 1.0, and a store past maturity gets exactly the user's cut-off. Tests should pin down these endpoints, the -1 values when the filter is not ready or has no body, and that `score` is unchanged. The classifier's `Verdict` has to change as well, so that it can overrule verdicts that rest on heuristics alone.